When a capture export fails while writing its WAV, the user sees only a generic "Could not encode the processed WAV file." with no reason such as a full disk. The export flow also cannot control how its temporary file is finished and published: the WAV writer opens and closes the file itself. The WAV encoder should be able to write into a file the caller already opened, so the caller can finish and publish it and report the real failure. The existing file-path entry point should keep working and include the reason in its error too.

Right now writeNormalisedWave takes a juce::File, checks the audio and finds its peak, then opens an unbuffered juce::FileOutputStream. If the position is above zero it seeks to 0 and truncates. Because JUCE's WAV writer ignores the results of its header writes and deletes the stream it is given, the writer is handed a local FailureRecordingStream. That forwarder sets a bool on any failed write or seek. The code checks that flag after the writer's constructor, which has already written the first header, and again after writer.reset() writes the final header, together with stream.getStatus(). Every write failure collapses into one fixed sentence, and the stream dies with the function. So the exporter that writes to a temporary beside the target can only call replaceFileDurably afterwards. It never learns why a write failed.

The project is moving file output onto a shared checked stream, CheckedFileOutputStream. It keeps its own failure state and reason and has openedOk, failed, failureReason and finish. A shared borrowStream wrapper replaces the private forwarders; the renderer already drops its BorrowedOutputStream for it. I want the WAV code on the same footing, so I am deleting FailureRecordingStream and checking stream.failed() at the same two points as before. I am adding a second overload that writes into a CheckedFileOutputStream the caller opened and leaves it unfinished. The capture exporter can then sweep stale temporaries, open the temporary, encode, and hand the stream to publishCheckedFile, or use unwrittenFileSentence with the stream's reason on failure.

The obvious approach is to open the stream first and pass it in to shared code. But the file-path overload currently opens nothing until the audio has passed its checks, so a refused export creates no file, and I want to keep that. So the shared body, encodeWave, takes a StreamOpener, a std::function that returns a stream pointer or null with an error. It calls that opener only after the peak scan. The stream overload's opener simply returns the caller's stream. The file overload's opener builds an unbuffered CheckedFileOutputStream with buffer size 0, so a failure shows up at the write that met it and progress stops there. If it did not open, the opener returns "Could not create the WAV output file."

The file overload then has to finish the stream itself. On success it calls finish(reason) and on failure reports "Could not encode the processed WAV file: " plus the reason. If encoding fails with the stream open and failed, it rewrites the error the same way using failureReason(). It must not touch the error on cancel, which still returns false with an empty error. It also must not touch the error when the open failed, where stream may be non-null but not openedOk. The old explicit truncate-at-position-zero goes away. I still need to confirm that CheckedFileOutputStream starts an existing file empty, or this overload could leave stale trailing bytes.

The header comment needs the new overload described: what a failed write says, that the stream keeps the reason, and that the stream is not finished. It needs a forward declaration of CheckedFileOutputStream, and this file needs DurableFile.h and <functional>. Other callers of the file overload probably compile unchanged, but the message text they see now carries a reason suffix, which is worth checking.

Tests should cover the following. A buffer the checks reject leaves no file at the path. A write failure part-way through the stream overload returns false with "Could not encode the processed WAV file." while the stream's failed() and failureReason() show the cause. The file overload's error includes that reason. Cancelling returns false with an empty error. A successful export reads back as 24-bit audio with its peak no higher than the ceiling and the comment stored as CMNT. After the stream overload returns, the caller can still finish and publish the file.